Every Invalidate() and every piece of drawing done outside a paint calls the widget's update() again, even when a full repaint is already waiting. A custom control that invalidates often, say a hundred times in a row, should result in a single paint. It must still never miss a paint that was actually asked for: not while the control is hidden, not after it is shown again, not during a paint, and not when it has zero size.

Today both Invalidate and ScheduleCopy set their pending flag and then call update() on the widget directly. Qt merges these calls in the end, but each one still does work. I want to record that an update of the whole widget is already queued and skip any request that would just merge into it. The risk is a flag that stays set after the window system has dropped the request, because then every later Invalidate would be ignored for good. So I set the flag only when Qt will keep the update: the widget is visible, updates are enabled, and it has width and height. I clear it in PaintRequest before Paint runs, so an Invalidate made from inside Paint queues a fresh update. I also clear it in the widget's event handler on Show, Hide and ParentChange. If I get this wrong, it should only cost one extra request.

The tests need to check that repeated invalidations within one round give exactly one paint. They also need to check that an invalidation during Paint is painted in the next round. Repaint() and grab() render outside the window path, and invalidating must still work after both. An invalidation while hidden, or while the control has zero size, must not be lost. An update dropped because the control or its whole form was hidden must be requested again once it is shown.